All of the application's classes, such as UploadPanel, ComPort, Dialogs and MainPage, currently live in the global namespace. That pollutes it and invites clashes with Qt and other libraries. It also hides which layer a class belongs to: the link to the controller, support utilities, device logic, or the main window's panels. The code should be organised under a project namespace, with one sub-namespace per layer. The upload panel belongs with the other application-level panels, and its references to the link and support classes should be qualified. Behaviour must not change.

The upload panel's source file defines UploadPanel at global scope. Its constructor takes a MainPage, a Dialogs and a std::function returning a ComPort pointer. Button5Click picks the pressed button out of a small table that maps each button to an UploadKind and its edit field. Button7Click cancels an upload through the ComPort. The rest of the project is being moved into talvik sub-namespaces: ComPort and UploadKind go to talvik::link, Dialogs to talvik::support, and MainPage and the panels to talvik::app. Once that happens, this file no longer compiles with unqualified names. The header now forward-declares those classes inside their namespaces and declares UploadPanel inside talvik::app, so the definitions here have to match.

The simplest approach is to wrap the whole file, including the anonymous namespace with kStartMaximum and firstFile, in namespace talvik::app. Then MainPage resolves without qualification, and I qualify the names from other layers as link::ComPort, link::UploadKind and support::Dialogs. I could add using-declarations instead, but explicit qualification shows the layer boundary at each use, and that is the whole point of the change. It also matches how OneWire and OneWirePanel are being converted.

One subtlety is that local variables are named link, the same as the namespace talvik::link. The declaration `link::ComPort* link = m_link();` works because the name is looked up before the variable comes into scope. However, after that line link refers to the variable within that scope, yet link::UploadKind can still be written there, because lookup of a name before :: considers only namespaces, types and templates. In Button5Click, the starts table is declared before the local link, but its link:: qualifications would resolve to the namespace either way. I need not keep that order. The connect calls use member-function pointers qualified as UploadPanel::, and those resolve inside the namespace. The moc-generated code should follow the header's namespace, but that still needs checking once it builds. No behaviour changes, so the existing tests only need to compile and pass. The important check is that every caller constructing UploadPanel now uses app::UploadPanel.